Reading or writing a large text or binary data file gives no sign of progress and cannot be stopped once it starts. With files of tens of megabytes the application looks hung, and the user has to wait for the whole read or write to finish. I want reading and writing of both formats to report progress as they go and to honour Cancel. A cancelled read should open nothing and show no error. A cancelled write should leave any earlier file of that name exactly as it was, with no stray temporary file left next to it.

Today ReadTextDataFile, ReadBinaryDataFile, WriteTextDataFile and WriteBinaryDataFile take only a path and, for writes, a DataDocument. The document code calls them from ImportTextDocument, ImportBinaryDataFile, ExportTextDocument and ExportBinaryDataFile without passing services_.progress, so no progress sink is involved. They run to completion with no feedback. A write probably goes straight to the target path, which means a failure partway through would already have damaged an earlier file of that name.

I plan to give each of the four functions an optional ProgressSink pointer and have it report percentages as the voxel data goes through. Reports should only increase, there should be at most one per percent, and the last one should be 100. A cancel will arrive as a ProgressCancelled exception thrown from the sink. Letting it unwind through the reader means the partly built DataDocument is simply discarded. For writes, the output has to go to a temporary file in the same directory, which is renamed over the target only after the data is complete. On cancel or any other error the temporary file is removed. I prefer this to truncating the target and rewriting it in place, because that would lose the old contents the moment the user clicks Cancel. The document layer needs a ProgressCancelled catch, ahead of the generic std::exception handler, in both ImportDataFile and WriteDataFile. Otherwise a cancel would show up as an error message, when it should be silent and just return false.

Some edge cases need care. Small files may produce very few reports. Cancel can arrive in the first few calls, before any voxel data has been written. The temporary file has to be cleaned up on every exit path, not only on cancel. I will also confirm that the rename replaces an existing target on each platform.

The test should use HeadlessProgress and run the same checks for both text and binary. A full write should report progress ending at 100. A read should return the same channel words, with positions sorted and no more than 101 of them. Calling CancelAtCall(5) during a read should throw ProgressCancelled. Then a cancelled write of a changed document, cancelled at call 3, must leave the earlier file byte for byte as it was, with the same number of entries in the directory. A Sample of 40×30×20 should be large enough to produce several progress calls.